When a logger is downloaded, the channel names and units it holds are only known at the time of the download's last record. Today they can only be recorded as if they took effect at that moment. The archive needs to record that those names already applied back to the channel's previous entry. Reports, exports and charts should then show the right point name across a period. A download's names must never overwrite the station's limits.

Right now `ChannelEntry` records one thing: a name, unit and limits in force from `from_ms` onward. `PeriodArchive` has no way to record a download's names any differently. What the logger reports at read time is really "these names stood until now", back to the previous entry. Storing it as "from now on" puts the name change at the wrong end of the span. I'm adding a `bool until` to `ChannelEntry`, which defaults to false so existing station entries keep their meaning. I'm also adding a separate `SeenChannels` virtual to `PeriodArchive`, next to `Channels`. I considered a flag parameter on `SetChannels`, but a named call makes the meaning clearer at the call site. Any other implementations of `PeriodArchive`, such as test fakes, will need the new override.

`until` entries carry no limits. A seen entry should only be stored when it changes the name or unit in force at that time, and it must leave every other entry alone, including the station's limits. The store reads the `until` flag back from a seen column. The places that look up names, like the writer and chart builder, probably need a shared helper that understands these backward spans. Tests should pin a few cases. A download that matches the name in force stores nothing. A differing one is stored as `until`, and its name applies to the earlier interval. Station limits stay untouched.